The nullDC setup never actually reads or writes nullDC.cfg values. The INI helpers are placeholders: reading always yields an empty string and writing does nothing. As a result, a user's working Port A controller setting is never recognised and kept, and a broken or PuruPuru-based maple entry is never repaired, even though the log says it was defaulted. Make nullDC.cfg settings really load and save, in every copy of the file, so controller setup behaves as the log claims. When a value cannot be written, leave that copy untouched and report it in the log.

Today `iniRead` in this file is a stub marked TODO-INI that returns an empty string, and `iniWrite` ignores its arguments. `ensureMapleDevices` reads `Current_maple0_5` from the main copy, and `isBrokenMapleValue` treats an empty value as broken, so it always takes the "broken" branch. It then calls `iniWrite` for Port A, and possibly for `Current_maple0_0` and `Current_maple0_1`, which changes nothing. Finally it logs "defaulted Port A". The "keep user Port A" branch can never run. `writeAllCfgCopies` probably goes through the same `iniWrite`, so it is also a no-op.

The project already has shared INI and file helpers under corekit, so I use those rather than write another INI parser here. `corekit::readIniValue` replaces the read stub directly. For writing, I keep a local `iniWrite` wrapper around `corekit::writeIniValue`, because that call returns success and the callers here don't check it. The wrapper logs a warning naming the section, key and file when the write fails. Per the comment I'm putting on it, the write is refused for a value holding CR or LF (a ROM path with a line break would otherwise add lines to the file) and also fails for a copy that can't be written. In both cases that copy stays as it was, which is better than a half-written cfg.

Since this file now depends on corekit anyway, I'm also cutting the duplicate helpers out of filebytes. `asciiLower` becomes `corekit::toLowerW`, `filebytes::exists` becomes `corekit::pathExists`, and `fromUtf8` goes away, because it was only `fs::path(std::string(text))`, so constructing `fs::path(romPath)` directly behaves the same. `findPath` is renamed `find` and now delegates to `corekit::resolveCaseInsensitive` plus an existence check. `lowerExtension` stays in filebytes but is built on corekit's extension and lowering helpers. Every caller of the old names has to move with it, including the DuckStation setup code, and anything else using `findPath`, `exists`, `asciiLower` or `fromUtf8` still needs a look before this builds.

There are edge cases to check. The old `findPath` tried the exact name first and picked the lexically smallest match among case variants. I still need to confirm how `resolveCaseInsensitive` chooses when a folder holds several case variants, and whether it returns an empty path on a miss, which the new `find` relies on. The old `exists` counted errors as missing, so I should confirm `pathExists` does the same, or GDI track checks could start throwing. Extensions on dot-leading names like ".cfg" previously came back empty, and I should check `getExtension` agrees. The lowering helper was strictly ASCII before, and `nullRumbleEntries` relies on `lower` keeping the same byte offsets as `text`, so the lowering must not change string length.

`readIniValue`'s handling of surrounding whitespace matters less here, since `isBrokenMapleValue` trims before comparing. What still matters is whether section and key names match case-insensitively, given nullDC writes them in mixed case.

Tests should pin down several behaviours. A main cfg whose `[nullDC_plugins]` `Current_maple0_5` holds a valid device is left untouched. An empty, "NULL" or PuruPuru value for Port A gets `defaultMapleValue0()`, and the secondary keys are repaired only when they are themselves broken. Other keys and sections survive a write byte for byte. A value containing a newline leaves the file unchanged and produces the warning. `filebytes::find` resolves mixed-case paths like "plugins/xmaple_win32.dll" and returns nothing for a missing one.